The database benchmarks compare the component against a bare baseline, but the two sides run one after the other. The whole measured batch comes first, then the baseline, or the baseline has its own benchmark entry. On a busy machine, load that shifts between the two batches skews the ratio, so it is not reliable. Both sides should be measured in turns, and one median ratio reported. The ways of measuring time should live in one place that the benchmarks share, not be copied into each one.

This header holds the bare SQLite statement wrapper and two timing helpers. threadNanos reads CLOCK_THREAD_CPUTIME_ID, and childCpuNanos sums the user and system time from getrusage(RUSAGE_CHILDREN). The CLI benchmark keeps its own copy of childCpuNanos. Each benchmark measures its side over all iterations and then the baseline afterwards. For example, month_query runs bareNanosPerMonth after its loop, and there is a separate month_query_sqlite_c_api entry that runs the C API months and reports a ratio of 1.0. Changes in machine load between those two stretches go straight into the ratio.

I am moving the clocks into a new Turns.h, next to the code that alternates two sides and reports a median ratio. That puts clock and turn-taking together, and benchmarks that never touch SQLite, like the CLI one, can include it without BareSqlite.h. This header then includes Turns.h, so the callers of bench::threadNanos still build. It also drops <ctime> and <sys/resource.h>, since it no longer uses them itself, and its opening comment now points to Turns.h for the clocks. I need to check that every file that used bench::childCpuNanos or bench::threadNanos still reaches it through one of the two headers, and remove the CLI's local copy. A test should pin down that the median of per-turn ratios comes out the same when a steady extra load is added to both sides.